The leak-rejection tests only cover a song leaking from the speakers into the microphone at a fixed delay. In real setups the microphone and speakers often sit on two devices with separate clocks, so the delay slowly drifts. Also a capture ring may skip or repeat a block, which makes the delay jump. Nothing checks that the scorer still rejects the leak under these conditions, or that a real singer keeps their score. I want tests that pin this down, covering drift, block jumps and both together, so a regression here is caught.

Today the leak tests mix the output into the microphone at a constant delay and level. The LeakRejection cases vary the device latency and the level, but the delay never changes within a run. That is exactly where an echo canceller or reference aligner tends to break. With a drifting clock the alignment it found early goes stale. A 512-sample jump forces it to re-acquire. So I need a leak whose delay is a function of the sample index.

I'll write a small helper templated on a delay callable. For each mic sample it reads the output at a fractional position, i minus delay(i), using linear interpolation between neighbours. It adds the result at a gain from dB and clamps to plus or minus one. Near the edges I simply skip samples where the position is below zero or where the next output sample would run past the end. That keeps the interpolation in range without padding. The parameterised suite gets three cases. The first is pure drift at 500 ppm. The second is a block jump forth and back every 4 seconds, made by adding 512 samples on alternate intervals. The third combines 200 ppm drift with jumps every 5 seconds. The base delay stays at 0.01 s, the same extra delay the bench uses, and the leak is at -15 dB. The bench is getting matching drift and jump knobs on its cases. Its leak helper clamps indices instead of skipping, which is fine for a benchmark. In the test I'd rather not fabricate samples.

Each case should pin two things. Silence plus the wandering leak must score at most 5, so the leak stays rejected. The voice plus the leak must land within 2 of the clean headphone score, so the singer isn't penalised. Both scores get the guide-on output as the reference, the way the engine runs live.